Error messages from file writing and reading, such as the failure to write the fragments dump, come out only in Russian. Users running in English get text they cannot read. These messages should appear in the user's chosen language, English or Russian, with the file paths and details kept.

WriteFragmentDump now throws a VemoError with a fixed Russian QStringLiteral, "Не удалось записать файл фрагментов \"%1\": %2". It fills in the dump file's path and the collected failure text, which may already join a cache failure through the "%1; \"%2\": %3" step. The fix is to pass both an English and a Russian version to the Say helper from files/MessageLanguage.h and include that header here. The .arg call stays the same, with QFileInfo(dumpFile).filePath() and failure. I keep the arguments the same so only the wording changes. I don't reach for a Qt tr() catalogue, because the sibling files (Subtitles, PartFileNames, TextFileCodec, SpFileStream) are moving to the same two-string Say form.

The two strings must keep the same %1 and %2 placeholders, or .arg fills them wrong. A test should force each language and check the thrown message. It should say "Could not write the fragments file" in English and give the Russian wording otherwise, with the path and failure text filled in. The joined "; \"…\": …" part is not translated, so it stays the same either way.